The log reader only recognises a missing reply from the board when a whole row looks absent: all four analog values read "-0.0" and all four digital inputs read 1. Rows where only some analog inputs came back as "-0.0", or where the digital fields are still empty before their first reading, are taken as real measurements, so the figures count values that were never read. I want to know per analog input whether its value is a missing reply, with the whole-board "away" case still available. The usual-row fast path and the general parser must give the same answer.

Today `LogRow` carries `readInputs`, `closedInputs` and a single `away` flag. The field parser sets `away` only when every analog field was a negative zero, `readInputs == 0xF` and `closedInputs == 0xF`. That rule is all or nothing. A single silent channel is invisible. A row logged before the digital inputs have any code never counts as away, even though empty fields are just what a missing reply leaves there. `parseLogLine` also tries `parseFixedRow` first and then falls back to `parseLogFields`. Each path works out absence on its own, so the two can drift apart.

I want to replace `away` with a bitmask of silent analog inputs and derive "away" from it as all four bits set. The rule lives in one inline function that both parsers call. It keeps the negative-zero bits only while no known digital input reads open, and it treats empty digital fields as compatible with absence. I'm renaming `readInputs` to `knownInputs` because "known" describes a code that is present more plainly. The figures code that keeps `readInputs` has to follow the rename. `digitalState` goes away, so any caller of it still needs a look. I'm also dropping the shortcut from `parseLogLine`, so it becomes the plain field parser. The reader's loop calls `parseFixedRow` itself, which probably lets the fixed path rely on the carriage return being there. I'm adding a small UTF-8 check to the same header, probably for header labels.

Edge cases to cover:
- "-0.0" on some channels while one digital input reads 0 gives no silent bits.
- All digital fields empty with four negative zeros counts as away.
- One negative zero with the digital inputs all 1 marks only that channel.

Tests should check that the fixed-row and field parsers give the same `silentInputs`, `knownInputs` and `closedInputs` for the same line. For `isUtf8`, tests should cover ASCII, a sequence cut off at the end, a bad continuation byte, and a valid four-byte character.